The command-line answers always print their errors and notes in English, even when the session runs in another language. Affected are the message for a failed write to standard output, the message when --export-bookmarks cannot write its file, and the note that --find prints to standard error when no category matches the words, or only some of them do. Users who run benchlist in another language should get these messages in that language. Reasons from the system and the words from the query should still appear as they are.

Today PrintAnswer, AnswerExportBookmarks and AnswerFindWords each write a fixed English text to stderr with fprintf or fputs. The write errors are built from a format string, with the file name and the strerror text put in directly. The --find note comes back from AnswerFind as a ready string in answer.note, and I write it out unchanged. The rest of the command line is moving to Translated("CommandLine", …), with the options' help marked by QT_TRANSLATE_NOOP, and main loads the translations first. These answers are the part still left in English.

For the two write errors I take the English sentence with %1 and %2 placeholders, translate it, and fill in the name and reason with arg. The system reason comes from strerror and reason.c_str() as local 8-bit text. For the file name I use words.first() rather than the converted std::string, so it goes through QString without a round trip. I keep the "benchlist: " prefix outside the translated part so every language starts the same way.

The --find note is harder, because AnswerFind puts the sentence together elsewhere and mixes fixed phrases with words from the query. I could make the core return structured pieces, but that changes a core interface the search service probably uses too. Instead I list the three known English phrases once, marked with QT_TRANSLATE_NOOP so the translation tools extract them. I find each phrase in the note and replace it with its translation, and the query words stay as they are. This depends on the phrases matching AnswerFind's output exactly, including the trailing ": " and the leading "; ". That is worth checking in the core. Also, only the first occurrence of each phrase is replaced, which I expect is enough for a one-sentence note. An empty note passes through untouched.

A test should run --find with words that match nothing and with words that match only in part, under a loaded translation. It should check that the phrases come out translated and the query words come out unchanged. In English the note should read exactly as before.